Today `repack` always refuses a damaged source image, with no way to read one leniently. Its writing also goes through a tool-local wrapper, not the library's image writer. Callers should choose how damaged images are treated, so that repack can read leniently when asked and cover still refuses. Repack should also write its colour map through the library writer.

In this header, requireReadableImage(path, check) calls requireUsableImage and then fails with kBadInput when the stated planes are not plausible for the file's size. It has no say in how damage is handled. I will add a Damaged parameter and pass it straight through to requireUsableImage. ToolSupport.h has to be included for that type. Cover passes Damaged::kRefuse. Repack gets a lenient flag and passes lenientIf(lenient). Every other caller will need the extra argument as well, and I still need to find them all.

Repack now uses btreeimg::ImageWriter directly. That writer takes its colour map as raw bytes, so I am adding colourMapBytes. It always returns 768 bytes: red, green and blue for each entry, at most 256 entries, and zeros (black) past the end of a shorter map. Tests should check a short map pads with black, extra entries are ignored, and the byte order is red, green, blue per entry.